The reader program can talk to the reader, read its data families and streets, and set its clock, but little else. There is no way to write the tariff settings (zone schedule, billing day and hour, summer-time flag, display mode, password) or to read them back. It also cannot read or clear the journal and the diary, list the reader's databases with their record counts, or clear the street database. Each of these should run as a chain like clock sync, with confirmation before anything destructive, progress in the status line, and the matching page brought forward. Reader refusals must be reported without stopping the rest of the chain.

Right now the engine has a single chain-starting action, startClockSync. It switches off the reader actions and sets stepNo_ to StepSetClock, and nothing is sent until the outstanding reply has been handled. requestFor special-cases StepSetClock, which needs the PC's clock encoded as its payload. Every other step is looked up in kPlainSteps, a table that gives each step a function, an optional database index and a status text. The step enum stops at StepSetClock and the street steps 180 to 182, so the engine has no numbers for settings, journal, diary, list or clearing work.

I'll extend this same pattern instead of adding a second mechanism. Each new operation gets its own block of step numbers: 70 to 74 for writing settings, 80 to 84 for reading them, 120s for the journal, 140s for the diary, 130 and 150 for their clears, 160 and 161 for the database list, and 183 for clearing streets. Steps with a fixed function and database go into kPlainSteps. That covers reading tariffs, billing day, summer flag, display mode and password; journal count, first and next on database 6; diary on database 7; and ClearDb on 6, 7 and 5. requestFor becomes a switch for the steps whose payload depends on state. The writes take bytes from the current settings through one settingsPayload(step) helper. The list steps GetDbName and GetCount take workIndex_, because they walk over the databases one at a time. The start functions keep the clock-sync rule: they ask for confirmation where there is one, so Cancel leaves everything unchanged, then set the first step and send nothing themselves. The clears share a confirmClear helper.

On the reply side, acknowledgements of writes and clears, settings replies, database names and journal or diary records each get their own handler. onRefused handles the reader's error codes. For settings, a refusal should put up that setting's message and then move to the next write. A test adds an error fault on SetSummerFlag, expects the "Запись установок" error text, and then checks that the display mode still lands, that SetSummerFlag goes out exactly once, and that the password is still written. startListRead(journal) shares the count, first and next logic between the journal and the diary.

The engine needs to own the data the window shows. That means a ReaderSettings object, exposed through settings(), and a TextList for the database list with the titles "№", "Название" and "Записи", set in the constructor. Journal and diary rows only print the meter number and type when either differs from the previous record, so the engine keeps a RepeatSuppression member, which the record decoders in the new list-decoding code update. I'll probably reset it at the start of each list read, so a new read does not inherit the last meter from an earlier one. Two new signals keep the engine free of widget code: settingsChanged tells the page that a read has replaced its values, and showTab(int) moves to the settings, routes, journal, diary or databases page. The tab indices become named constants.

There are some edge cases. Single-tariff operation is sent as an empty schedule. Reading it back sets only oneTariff and leaves the zone rows untouched, so the user's previous schedule survives. When a read schedule contains an invalid zone time, filling stops at that zone. The password travels as a number and comes back as text.

The tests run against the emulated device core. One writes a full settings set, checks the BCD hour and minute bytes, the billing day and hour, the summer flag, the display mode and the password in the device state, then reads everything back into cleared settings and compares. They also cover the single-tariff round trip, refusal handling, the invalid-zone stop, and that reader actions are off while a chain runs.